The headless tree view does not act like the native Windows tree in two ways. When the user collapses a branch that contains the selected node, the native control moves the selection to the collapsed node and reports it. The headless tree leaves the selection on a node that is now hidden. The headless tree also has no way to simulate the user pressing Enter, which should raise an action event the way a double click does. Tests written against the headless driver need to see the same events a real user would produce.

Today `SelectNode` always posts a GadgetSelect, and it serves both the programmatic path and `UserSelectNode`. `UserCollapseNode` only clears `_expanded` and posts GadgetClose, so a selection inside the branch stays where it was, hidden. The Windows side is being taught to move the choice onto the collapsed node whenever the tree is sensitive and `HoldsChoiceBelow` says the selection lies underneath it. The headless tree should do the same: select the node and report it before the GadgetClose. That keeps the event order Select then Close, matching the notify handler.

I want `SelectNode` to take a `report` flag so each caller chooses whether to post. User-driven paths, `UserSelectNode` and the collapse case, pass true. I need to check the programmatic callers and the header declaration for the new signature and decide what they should pass. The old test expected `SelectTreeNode(first)` to raise GadgetSelect, and that expectation may change. Those tree tests are moving out of the text/tree test file anyway, so I'll rewrite them wherever they land.

I'm also adding `UserKey`. Key 13 (Enter) posts GadgetAction with `_selected` as extra when the tree is reachable, and any other key returns 0. Unlike `UserDoubleClick` it does not require a selection, so extra may be null. Tests should pin down several things. Collapsing an ancestor of the selection yields Select(fruit) and then Close(fruit). Collapsing a branch that doesn't hold the choice yields only Close. Enter raises Action and other keys do nothing.